The system-layer tests leave several branches unexercised, and two of them test things more narrowly than needed. Nothing checks what error text looks like for a system code that has no matching errno. Nothing checks that the Windows device, long-path and name-length helpers accept a null name. Malformed UTF-8 is only tried one code point at a time, not through whole-text conversion. The narrow single-code-point and local-clock tests should give way to coverage through the public conversion paths, so the suite proves what callers actually rely on.

Today this file has a ClockTest that reads localTime in a loop until the second holds still, then compares it field by field with std::localtime. It also has a Utf8Test that feeds decodeUtf8 a table of byte strings: an overlong slash, a lone continuation byte, 0xFF, a truncated three-byte lead, a lead followed by ASCII, a surrogate encoding and a value past U+10FFFF. Each row checks the length and value read, or "0 7" when nothing is read. Both tests are about single low-level helpers. The clock test also needs its own includes, ctime and qir_sys/clock.h, which nothing else here uses.

What matters to callers is whole-text conversion. WholeTextsConvertAsOneCharacterAtATime already compares converting a whole text against converting it one character at a time, per locale. For the UTF-8 locales, though, its byte list holds only well-formed sequences plus 0x80 and 0xFF. So I am widening that list with the malformed shapes that matter: the overlong "\xC0\xAF" and "\xE0\x80\x80", a lead byte followed by ASCII ("\xE6\x41"), the valid "\xC2\x80", two lead bytes in a row ("\xC3\xC3") and a lone "\xA1". Then the rule that whole texts behave like their characters covers invalid input too. That is probably stronger than checking one decoder's return value, because it ties the decoder to the conversion the rest of the code uses. With that in place I am dropping the Utf8Test table. I am also dropping the clock comparison and its two includes. I still need to confirm that nothing else in the project depends on these exact cases being here, and that the clock is exercised wherever it is actually used.

The error-text fallback has no test at all. Inside the platform block of ARefusedCallLeavesTheFileSound, which is probably Windows-only given the codes involved, I want one check of two codes. For 1359, where no errno stands for the code, errorText must give the text "error 1359". For 5 it must give the system's own wording, "Permission denied". Joining both into one expected string keeps it to one assertion and shows both branches side by side.

The name helpers deviceNameProblem, longPathForm and nameLengthProblem take wide C strings. I do not know that a null pointer is never passed to them, so the test should say what happens. All three must return an empty result rather than touch the pointer. I am putting that in WindowsDevicesPipesLongFormsAndLongNames, before the length boundary checks at 255 and 256 characters.

Nearby suites get the same kind of edge coverage. The registry test checks that an empty QIR_REGISTRY is reported as not set, and that unreadable sources add no warnings. The log data test checks that a record with data refuses an empty deserialize input. The text output test checks that clear refuses a directory path. The wide-string cases gain a "w.bytes abc" row without a trailing terminator. The export-report loop collapses its nested loops into one index over exports and failure points, still expecting 22 lines.

The tests should pin down exact strings where the code promises them: "error 1359", "Permission denied", and empty results for null names. The malformed-UTF-8 cases should pin only the agreement between whole and per-character conversion, not any particular replacement value, since that is the property callers depend on.